Several source and test files no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Includes are listed in arbitrary order, for example in the company card printer and the form kit. Access labels in test classes are indented differently from elsewhere. The result is noisy review diffs and code that is awkward to read side by side.

The code should be reformatted consistently across the tree, with no change in behaviour. The printed company card and every test expectation must stay exactly as they are.

Right now the company card code in `CompanyCard` has long single-line calls that go well past the width the project otherwise uses. Examples are the `addLine` calls in `addMeansOfContact`, the `addPairLine` calls in `compose`, and the `column` lambda in `addCompanyAddress`. Its includes are in no particular order: the `print/CardDocument.h` and `dataset/Dataset.h` pair comes before `data/U_DM.h`. The same pattern shows up elsewhere. The form kit puts `dataset/Dataset.h` after `schema/Columns.h`. The data module test puts `support/DataFixture.h` first. The company card test writes `private slots:` flush left.

There is no bug here. These files were simply written without the shared formatting rules applied. I want all of them brought to one consistent style in a single pass. That way later functional changes produce small, readable diffs and are not mixed with whitespace churn.

I'll run the project's formatter across the affected files rather than hand-wrapping the worst offenders. Hand edits would just drift again. A formatter pass is mechanical and reproducible, and anyone can re-run it.

The formatter sorts includes alphabetically within each block separated by a blank line. The effects are:
- In the company card source, `data/U_DM.h` moves ahead of `dataset/Dataset.h` and `print/CardDocument.h`. The own header stays in its separate first group, and `print/U_report.h` stays last.
- In the form kit, the `forms/DbNavigator.h` block stays apart because it is in its own group.

Reordering includes can surface a header that silently relied on something included earlier. So I need to build everything, not just check whitespace.

The edge cases are mostly about not changing meaning:
- String literals with Czech text ("Další1", "Bankovní účet", "PSČ") must not be split or re-encoded. The formatter only moves line breaks between tokens.
- Chained `.arg(...)` calls get broken at the dot. Argument order and grouping stay identical.
- In the test's expected `QStringList`, the list now has one element per line. The trailing comment "spacer, empty name heading, spacer" ends up beside the third element rather than spanning the first three. That is cosmetic, and the list contents are unchanged.
- The `private slots:` label becomes indented. `slots` is a Qt macro, so moc still sees it fine.

Apart from running the formatter, nothing else has to change. I won't touch logic in `nameHeading`, `addContactBlock` or the address helpers, and I won't alter any SQL text in the fixtures. I should skim the whole output once to confirm that only whitespace, line breaks and include order moved.

For verification, the existing tests are the contract:
- `TestCompanyCard`, including the empty-company expectation and the blanks-count-as-present case, must pass without edits to its expected strings.
- `TestDataModule`'s board rows must still compare equal.

A clean build across the tree covers the include reordering. Re-running the formatter afterwards should produce no further changes, which confirms the pass is complete.